Graph files write their numbers with a formatter of their own, separate from the one data files use. The two writers can drift apart in how the same value appears. Graph files should write numbers exactly the way data files do, and saved graphs should read back and re-save unchanged.

Today GraphNumberText maps NaN and positive infinity to EmptyValue and negative infinity to -EmptyValue. It turns -0 into 0, prints with "%.14Le", pads non-negative values with a leading space, and rebuilds the exponent as "E", a sign and four digits. That duplicates number formatting the data file writer already needs. Any difference between the two means a value can look different in a graph file than in a data file. It also means two places to get a rounding or exponent-width detail wrong.

I'll keep the NaN and infinity mapping in GraphNumberText, since it is graph-specific. The formatting itself goes to FileNumberText, which means including the data file header. I still need to check that FileNumberText handles -0 the same way and keeps the column width a graph reader expects. A test should pin down that reading a graph, writing it, reading it again and rewriting it gives byte-identical text, including for zeros, negatives and extreme exponents.